Scripts that call getURL as a method on a movie clip, such as this.getURL("FSCommand:…", …), currently have no effect, so the host never receives those FSCommands. Clips should support getURL the same way the GetURL actions do: FSCommands, _levelN loads and unloads, and ordinary URL requests.

The GetURL handling lives only in a lambda inside executeAction. It sends "FSCommand:" URLs (prefix matched without regard to case, command taken after the first 10 characters) to player.fscommand. When loadTarget is off and the window is "_levelN", it loads or unloads that level. When loadTarget is on, it resolves the window as a clip path from timelineClip(). Anything else goes to player.getUrl. The clip method table already has loadMovie and unloadMovie but no getURL, so the method call finds nothing. Copying that logic into a new clip method would leave two versions to drift apart.

Instead I will make it an Interpreter member that takes the base clip as a parameter. The action lambda passes timelineClip(), and the new clip method passes the receiving clip with loadTarget false. An undefined second argument becomes an empty window rather than the string "undefined". For the level check I will use levelNumber, and I still need to confirm it matches the old "_level" prefix, integer and non-negative rules. The test should call this.getURL("FSCommand:method", "") and expect "method|" to appear after "ready|now" in the recorded commands.